On a multiport device, a look away from the measure-control page and back right after Stop sets up the slaves while the stopped stream is still arriving. The tail records get lost or mixed with the set-up's answers, and the developer's value-loss test can count those answers as records. The set-up should wait until the stream has really ended. A single shot made as soon as the stop allows it should report no spurious protocol error.

Today COM_4xS_SetSlaves refuses only while the trigger is active, while the start step runs, while IsMeasurementRunning holds, or while AreSensorsReturning holds. After COM_StopMeasure on a device with more than one port, none of these is true any more, but the sensors can keep sending for up to the receive time-out. The stop already arms the multiport-stop timer for m_nReceiveTimeoutMs + 50. I want the same span kept on the port as a deadline, through ExpectStopTail and IsStopTailComing on the step window's loop clock, and the set-up refused inside it. Relying on the page's timer alone would not cover other callers of the set-up. The function should return whether it wrote anything. PrepareSlaves passes that result on, and OnShowWindow sets m_bMultiportReady only when the write happened, so a refused set-up is left to the stop's watch and not marked as done.

WriteSlaveSetUp also needs to clear m_bStreamStarted, because the set-up ends any earlier stream and its answers must not be numbered as records. One test should stop, look away and back at once, and check that the value rows still match the sampled records. Another should fire a single shot as soon as it is enabled after a stop and check that no message box appears.